The FTP test server helper can only report what ended up on disk under one submission directory. The new uploader tests need more than that. They must show that a failed submission deletes everything it had stored, not just the files in one folder. They must also show that every control session the server saw was closed again. The helper should therefore list all submitted files across all submission directories, and it should expose the server's connect and disconnect events so tests can assert on sessions.

Today FtpServerProcess::start picks a free port, checks that the root temporary directory is valid, and launches the feedback server script with port, user and password plus the test's behaviour arguments. The helper can read one file through submittedFile, which answers "<missing>" unless there is exactly one submission directory. That works for checking that a file arrived. It cannot confirm that nothing is left after cleanup, and it knows nothing about connections. The updated fileGoneBeforeItsTurnStopsTheChain test expects both submittedFiles() and submissionDirs() to be empty after cleanupFinished.

I'll add submittedFiles, which walks every submission directory and returns entries as "dir/name", sorted by name within each directory. When nothing remains, it gives an empty list that compares cleanly. For sessions, I'd rather not scrape the server's output, which goes to the null device anyway. Instead I pass an --events path that the script appends lines to, inside a second temporary directory, logDir. That directory is probably a new member that the header still needs, and start must fail if it is invalid, just as it does for root. The script probably needs a matching --events option that writes "connect" and "disconnect" lines; I still need to check that.

events() returns an empty list when the log doesn't exist yet, for example when no client has connected. It skips empty lines so a trailing newline doesn't count. openSessions is connects minus disconnects, matched on exact lines, so tests can assert it reaches zero after a failure or a refused login.